When a file fails in a batch conversion, the user sees only the raw reason the library or program gives, such as "No space left on device" or "Encoder libx265 not found", and nothing about what to do. Each failure should keep that reason, put it first, and follow it with one short piece of advice that fits the kind of failure. The advice must appear only once, even if the message is passed along more than once.

Today the batch texts only carry the bare reason into a failed file's row, the progress window and the summary. The reasons come from different places. Some come from the file system (no space, permission denied, a missing file), some from the media library (a decoder or encoder not found, invalid data), and some from the program's own generic "conversion failed". I want a classifier that lowercases the reason and matches it by keyword against an ordered table, where the first match wins. The file system reasons go before the media ones because a message like "Could not write …: Permission denied" could also contain media words. Anything left over gets a fallback: try another profile, or check whether the file is damaged. Matching on substrings is loose, but it fits, because the reasons are free text and not codes.

The combining function has two edge cases. An empty reason becomes "conversion failed". A reason that already holds one of the advice texts is returned as it is, so the advice is never added twice. The separator should not double a final period. My test walks one representative reason per category. For each, it checks that the advice starts with the expected words, that the combined text starts with the reason and contains the advice, and that running the combined text through again leaves it unchanged. It also checks the empty-reason case. The code that shows failures in the rows, the progress window and the report still needs a look to call this.